exhibit_markup produces a broken img tag when the same string object is passed as both the image name and the alt text: the tag never gets its closing. Callers that reuse the file name as alt text need well-formed, escaped markup.

Right now exhibit_markup loops over pointers to name and alt, escapes each one into the output, and then decides which separator to add by checking whether the current pointer equals &name. That check compares addresses, not roles. When a caller passes one string for both parameters, both pointers are the same, so the check is true twice. The output then gets the `" alt="` separator twice and never the `"/>` closing, which leaves a malformed tag.

I'll move the escaping of `"`, `<`, `>` and `&` into a small local lambda and build the tag as one expression: the src prefix, the escaped name, the alt separator, the escaped alt, and the closing. Each piece then has a fixed position, so nothing depends on object identity. For distinct strings the output stays the same as before. A test should call it with the same string for both arguments and expect exactly one alt attribute and a closing `"/>`. It should also cover a name that contains quotes and ampersands, to confirm the escaping is unchanged.